Each model process currently carries its resolved source and destination places. That ties building the process list to the reservoir index. The list should record only each process's type. The validation checks should get places from the reservoirs when they need them, with the same findings as before.

Today `check_run_support` builds the processes once with `model_processes(tree, resolution, reservoirs)`. Each `ModelProcess` stores `places` next to its type. `check_transfer_kinds` unpacks `process.places`, and the supply code in another file reads `process.places` in `add_process` and `starved_transfer`. So the process list depends on the reservoir index only to resolve places, and every consumer is stuck with that one stored copy.

I want `ModelProcess` to hold just the block and variant, and `model_processes` to take only the tree and resolution. Places are then resolved from the block and the `ReservoirIndex` with `process_places` wherever they are read. Those functions already receive `reservoirs`, and `add_process` gets it as a new parameter from `gather_supply`. The result comes back by value, so I bind it by value rather than keep a reference.

The optional source and destination must still skip a process when either is missing, exactly as before. `check_transfer_places` and `check_reactant_supply` probably read places too and need a look. Tests should show that transfer kind errors, starved transfers and delivered supply are unchanged, including when a process names no reservoir.